Two desktop test fixtures each carry their own copy of the same search for the program's shown dialogs titled "Quillfen". The copies can drift apart. Each test should get the list from one shared place that also records why a plain name search is not enough.

Right now DesktopWithoutTrayTest::shown_boxes asks xdotool for visible windows named "^Quillfen$". It splits the ids it gets back with an istringstream and keeps only those whose _NET_WM_WINDOW_TYPE, read through xprop, is a dialog. RecoveryLinkDesktopTest::questions does exactly the same, except that it turns each id into a QString. The type filter is needed because the name search also catches the progress window, a tool window with the same title. Since xdotool matches names without regard to case, it also catches each Qt process's "quillfen" leader window, which is never shown.

I am moving this loop into TestDesktop as a const shown_dialogs that takes the title pattern, and the case-insensitivity note goes there with it. shown_boxes becomes a one-line const forwarder, and the sstream include moves to TestDesktop. questions keeps its own conversion to QString. A test should still show that a "Quillfen" dialog counts as a shown box while the progress window and any leader window do not.